When a detail page's address cannot be requested at all, the status line gives no real reason. This happens with a "javascript:" link, an address containing spaces, a broken host or port, half a GBK character, or an invalid international domain. The failure looks like a network problem even though retrying can never help. The status should instead say plainly, in Chinese, what is wrong with the address, so the user stops retrying and knows the cause.

Right now this file only maps fetch outcomes and HTTP statuses to texts, and the generic fallback is texts.fetch_failed. The web layer's split_url already reports an AuthorityFault for a malformed authority, but nothing turns that fault into words for the user. I will add address_status, which returns nothing for a usable address and a status text otherwise. It maps each fault through a switch, so any new enum value triggers a compiler warning. The host-shaped faults (no_host, bracket problems, not_ipv6, zone_id) share one text, and empty_port and bad_port share another. One short status line cannot usefully tell these apart.

One subtlety is that a detail address is a whole reference, not something typed without a scheme. If I relied on split_url alone, "javascript:x" would probably be read as a host plus a port. So I check reference_scheme first and refuse any scheme other than http or https, compared case-insensitively. Only after that do I ask split_url for a fault. An address with no scheme at all passes that first check and goes straight to split_url.

Elsewhere, six new GBK texts go into WorkflowTexts. The static_assert count in the texts file has to rise to match, and every_status_at_its_longest must list the new texts so the status label is sized for them. Tests should pin down a mixed-case "HTTPS" being accepted, "javascript:" being refused, each fault's text, and a clean address returning nullopt.